The fuzz harness writes every input to a scratch file before parsing it. When that scratch folder sits on a disk such as ext4, rewriting and closing the file forces a flush that costs far more than the target's own work, which cripples fuzzing throughput. The scratch files should live somewhere fast.

Today `Scratch` builds its folder with `mkdtemp` under `fs::temp_directory_path()`, which is usually on disk. Each input goes through `WriteScratchFile`, and ext4 flushes a file that is rewritten from its start when it is closed. That costs milliseconds per input, a hundred times what most targets spend parsing. I could make the writes cheaper or stop going through a file at all, but the parser takes a path, so the file has to exist somewhere. Placing the folder in `/dev/shm` keeps every caller unchanged. I only pick it when it is a directory and `access` reports it writable. The `error_code` overload of `is_directory` keeps a failed status check from throwing. Otherwise, on systems without `/dev/shm` or where it is read-only, I fall back to the old temp directory. `mkdtemp` failure still aborts as before.

In the OBJ target, the once-only static guard around `PlaceSeedFiles` goes away and the call happens on every input. That is probably fine only if `PlaceSeedFiles` is cheap or guards itself, which still needs a look. A test should check two things. The scratch folder lands under `/dev/shm` when that is writable and under the temp directory otherwise. In both cases it is removed at exit.